Some source lines, including several in the WAV reader mutation test, run past the project's line-length limit, while at least one statement elsewhere is wrapped even though it would fit on one line. Reformat the affected files so they match the project's formatter output exactly. Behaviour must not change. Consistent formatting keeps format checks quiet and stops later diffs from picking up unrelated whitespace churn.

In the DamagedFilesNeverLeadOutsideTheArrays test, three statements sit on overlong lines: the initializer for the `list` byte vector, the `Riff({...})` call that builds `original`, and the `if (rng() % 3 == 0)` truncation with its `image.resize(...)` body. The same happens in code elsewhere, such as the `std::memmove` in `MoveValues`, the ternary in `CopyPeaks` and the loop body in `FrameSpectrum`. The cause is simply that these lines exceed the configured column width. The opposite case also occurs: the `Reallocate` assignment in `CalculateDocumentSpectrum` is split across two lines but fits on one.

I am running the formatter rather than wrapping by hand. Hand wrapping would likely differ from what the tool produces, and the next formatter run would then rewrite it again. That is also why the `Reallocate` line gets joined instead of being left alone. Nothing here should change meaning. The `list` literal must keep the same sixteen bytes in the same order. The brace-less `if` must still govern only the `resize` call. To confirm, the existing mutation test should run exactly as before, and a dry-run of the formatter across these files should report no remaining differences.